Reading the MASTER's network data file accepts any 620 bytes as a record, including garbage, NaN or huge numbers, impossible dates and stray flag values. These then get written out as nonsense. An implausible record should count as a failed read, and the error should say what was wrong.

Today decodeNetDataFile refuses only files shorter than 620 bytes. Everything else is decoded as it stands. A Boolean is true whenever its int16 is non-zero, doubles may be NaN, infinite or absurdly large, and LastReading may be any value at all. So random bytes or a half-written file pass as a record. Such numbers would probably fill the record file with twenty-digit values. I'll add an optional QString* problem to the decoder so callers can report the first fault found.

The plausibility checks are these. Every double and every level threshold must be finite and within a thousand million in magnitude. The stamp must lie strictly between the automation days for the day before 1 January 100 and the day after 31 December 9999. Booleans must be -1 or 0. Units must be C/F and K/M/m/k. Value_Switch must be 1 or 2. Because of the unit and switch checks, a default-constructed NetDataRecord no longer round-trips, so the round-trip test must drop it. The reader's message should carry the problem text instead of a byte count. Tests should pin the exact bounds of the stamp, NaN and ±infinity, threshold and late fields, and flag values such as 1 and 256 against -1 and 0.